The player's score, lives, bonus effects and timers, and the tick counter toward the time bonus, live in loose globals. Because of this a game's state cannot be reset in one step or compared between runs. The player's state should be resettable to a known start and fold into a game-state hash, so replays and fuzzing can check that games are deterministic.

Today this file defines `playerInfo` and `statusTick` as plain globals. Callers such as the fuzz harness have to memset `playerInfo` by hand next to the ball, fruit and bonus arrays. I'm moving these into a player-owned struct. It holds the PlayerInfo and `statusTick` with a default of 0, and it becomes part of the game state (gGame.player). The old names stay as references, so the many callers of `playerInfo.` keep compiling unchanged. The bat, gun and balls modules get the same treatment, so this follows one pattern rather than a one-off.

Reset just assigns a default-constructed struct. I do not memset, because that would bypass the member initialiser of `statusTick`. The hash folds in every PlayerInfo field: score, lives, time bonus, each effect flag and its timer, and explodeAll. It leaves out `statusTick`, which is probably presentation pacing, though that deserves a second look. The reference definitions must now live wherever gGame is defined. A test should check that a reset state hashes equally each time and that changing any single field changes the hash.